The main window wakes 20 times a second for the core's timed continuations, such as the second half of the GPS set-up, even when nothing is waiting. An idle window should stay quiet. The timer should run only while a continuation is pending, and the GPS set-up must still finish on time.

Today coreTimer_ ticks every 50 ms and calls core_->ProcessTimers() whenever core_ exists and cleanup has not begun. Its only job is to drive timed continuations, and those begin from connection messages, so most of those wake-ups do nothing. I want the timer to start on demand and stop itself. The core can report TimerPending(), so after the window handles a connection event in event() I start the timer if a continuation is pending and the timer is not already running. In the timeout, after ProcessTimers(), I stop it if the core is gone, cleanup has begun, or nothing is pending any more. Checking after processing matters, because a continuation may schedule another one. That keeps the timer alive across the GPS set-up's chain.

I still need to find where coreTimer_ is started now and drop any unconditional start. I should also check whether continuations can start from paths other than connection events. A test should pin down that the timer is inactive while idle, runs while a continuation waits, and stops once it has fired.